The player-facing texts are scattered today. Save and load notices sit in one header, the comfort-option notes sit in another, and window, full-screen, sound and About strings are written inline in the desktop and web programs. All of them should be gathered in one place so they can be reviewed and translated together.

In this key handler, the A/L and E/S keys call ShowMessage with kLoadedNotice, kLoadFailedNotice, kSavedNotice and kSaveFailedNotice, which come from the save-notices header. The defeat screen handler uses the same notices, plus comfort_text::kNoAutosave and kAutosaveLoaded from a separate header. The web program defines its own kSavingNotice and writes fatal messages inline, and so does the desktop program. I want one texts header with a texts namespace. Every caller should then pull its wording from that single source instead of several partial ones.

In this file the change is just to swap the include and qualify the four notices with texts::. The web program compares messageText against the saved and saving notices. That comparison only keeps working if every place uses the same constants, so all users have to move together. The GameOver tests should keep asserting the exact texts:: values, so the wording stays pinned. I'll check whether the old headers still have any other includers before I delete them.